Downloads can still be held open or made to read far too much. A server that sends one byte now and then keeps a transfer alive forever, since any byte resets the stall time-out. Nothing bounds how long a whole transfer may take. The size limit applies only to the accepted body, so an endless error or login page is read without end. We want every download, catalogues and update components alike, to end at its limits: too little data per window, too large, or past an overall deadline. The user should see the reason. Callers should be able to give one download limits of its own.

Today `download` starts `stallTimer` with the manager-wide `m_stallTimeoutMs` and restarts it on every `downloadProgress` and `metaDataChanged`. `receive` restarts it again and then calls `readAll()`. Only after that does it check `isOk` and compare `written() + data.size()` with `m_maxDownloadBytes`. Three things follow. A single byte is enough to buy another full window. The size check only counts bytes that are kept, so a non-OK body is read into memory chunk by chunk with no bound. And no timer covers the transfer as a whole. `failureText` also builds its message from the manager's current settings, which may have changed since that download started.

I want each download to carry its own limits. That means a per-download `ZorDownloadLimits` passed to a second `download` overload. The old overload forwards `m_limits`, and the existing setters write into that struct so current callers keep working. The record stores `maxBytes` and `minProgressBytes`. The stall interval lives on `stallTimer`, and the deadline gets its own `deadlineTimer`, started only when `deadlineMs > 0`. I could have kept adding manager-wide members, but the update wizard needs a tighter ceiling for a catalogue than for a component. Shared settings cannot express that.

For size, `receive` should look at `bytesAvailable()` before taking anything. If `taken + available` exceeds `maxBytes`, it refuses. Otherwise it reads exactly that much. The `taken` counter covers every byte, whatever the status, so an error page counts too. `written()` still covers only what went to the file. For stalls, I stop resetting the timer on raw progress. Bytes accumulate in `progressSinceStall`, and the timer restarts only once `minProgressBytes` is reached, when the counter goes back to zero. The server's answer (`metaDataChanged`) still opens a new window, because a login exchange must not count as a stall. When the window ends, `stallWindowEnded` says either that nothing arrived or how many bytes did, so the user learns that a trickle was cut off.

The wording moves into `giveUp`, which now takes the text and stores it per URL in `m_failureTexts`. `failureText` returns that stored text for -4, -5 and -6, and empty for other codes. The message then describes the limits that actually applied, not whatever the manager holds later. A new download of the same URL clears the old text. The login-refused path passes an empty string.

There are edge cases. `giveUp` may abort the reply, and the abort can finish it synchronously, which deletes the record. So anything read from `info`, such as the interval for the message, must be taken before the call, and nothing may touch `info` after it. `giveUp` must now also stop `deadlineTimer`. The announced-length check and the found-while-arriving check should share one refusal so their wording matches. While I am in `receive`, I will emit `downloadProgress` with the written size and the announced length (or -1) after a successful write, since callers probably want to show progress. The header and doc comment need updating for the new code -6 and the new meaning of -4.

Tests should pin down these cases:
- A body over the limit is refused, both announced and chunked, including a very large one, and no more than the limit is taken.
- A trickle that keeps sending bytes but too few per window ends with -4 and the "Only … bytes" text.
- A server sending enough but never finishing ends with -6 at its deadline.
- No transfer is given up before its time.
- No partial file remains.
- A body within all limits still arrives.

The update wizard tests should show that a catalogue or component hitting these limits ends the check or installation with its reason.